Several art builders each carry their own copy of the same "paste a picture into a sheet cell" routine. Some also carry their own routine for reading a pixel's colour. Build() in this file spells the paste out inline. The copies should live in one place so they cannot drift apart and the builders read more simply.

At the end of each loop iteration, Build() takes the cell's rectangle from kGrid.Cell(cell) and opens a context on the sheet. It sets the picture as the source at r.x, r.y with CAIRO_OPERATOR_SOURCE, then fills that rectangle. The other builders do the same through a file-local Paste with the same calls, only in a different order. Setting the operator before or after the source makes no difference here. I am moving Paste into the canvas helpers next to GetPixel and SetPixel, along with a clamped ColourAt. Each builder then drops its local copy and calls canvas::Paste.

For this file, that means one call with sheet, picture and kGrid.Cell(cell). The operator stays SOURCE, so the picture's alpha replaces what is underneath and is not blended over it. The fill still covers only the cell rectangle. The cairo_surface_flush on the sheet after the loop is unchanged.

A test should check that the output sheet is byte-identical to what it was before this move.